In the main window, pressing Escape to close a drop-down list such as the gas list also presses "Расчет" and starts a run. Choosing a list item with Enter can do the same. Return, Enter and Escape should press the run button only when no control or popup uses the key itself.

Today Form1 creates three window-level QShortcut objects, for Return, Enter and Escape. Each one clicks Command1_ when that button is enabled. A shortcut like that fires whatever has the focus, so it also fires while a combo box popup is open. When the user closes the list with Escape or picks an item with Enter, a run starts. I could try to tune the shortcut context, but the window still owns the key either way. What I want instead is the dialog-style default button: only keys that no control consumed and that travel up to the window should press the button. So I'm adding DefaultButtonKeys, a QObject event filter built from the button and the window. It reacts only to unused Return, Enter and Escape, ignores other keys and modified combinations like Ctrl+Return, and does nothing while the button is disabled.

Form1 then creates one of these objects in place of the shortcut loop. The test can no longer emit shortcut signals. It should send real key events from a focused box. Return, keypad Enter and Escape should each open the run, Ctrl+Return and F5 should do nothing, and nothing should happen while a run is under way. A second test opens the gas list's popup and presses Escape, which should only close it, then Return inside a reopened popup, and checks that no run opened.